The preview window (Vorschau) exposes its menu action, text view, buttons and error label as public members. That lets tests and other code reach into its internals. These controls should become private. Tests should still be able to reach them by the object names the window was designed with, as screen readers already do, so outside code no longer depends on public fields.

At present, the commands test reaches straight into the dialogs. It reads preview->RichTextBox to collect the shown text, and it clicks preview->cmd_Ende and about->cmdOK to close them. These only compile while Vorschau's RichTextBox and cmd_Ende are public members. Copyright's cmdOK is probably public for the same reason. The same goes for the other Vorschau tests and the benchmark. Once those fields move under private, every one of those accesses breaks. Making the tests friends would keep them coupled to the field layout, so that is not what I want.

Instead, the tests should look controls up by objectName, as screen readers do. The shared control<T>(widget, name) fixture already finds ClickableImage "Logo" on the main window, so I'll use it for the QTextEdit "RichTextBox" and the FlatButtons "cmd_Ende" and "cmdOK". This only works if those object names are actually set on the widgets. The test should still read the preview's plain text after isCatalogueComplete and then close each modal dialog through its button.